The thread count for parallel work comes from a helper declared in the text-neighbours header, yet the neighbour cache and the pseudoword command use it too. Callers outside text measurement depend on that header just for a core count. One shared, neutral source of the worker-thread count is wanted.

Today SearchThreads lives in the text-neighbours source. It reads std::thread::hardware_concurrency and falls back to 1 when that reports zero. Its header comment says it covers both building the index and looking words up. The neighbour cache calls it for FindAll on missing words. The pseudoword command calls it in Measured and for settings.threads in RunMatched. So the count is a general worker setting tied to one measure's header. I move it to a dedicated dictionary/workers.h as WorkerThreads. I remove SearchThreads and its declaration rather than keep an alias, so nothing keeps reaching for the old name. That also lets this file drop its <thread> include.

The new helper must keep the same guarantee: never return zero or a negative count, since FindAll and the matched-generation settings would otherwise get no threads. Every caller needs the new include, and I still need to grep for any remaining SearchThreads users. A test should pin down that WorkerThreads returns at least 1.